The out-of-memory test for process start-up checks the reported lines, the process and thread counts, and the values. It does not check whether the rest of the process ring still starts when one participant fails to start for lack of memory. I want that test to prove, for every failing allocation, that the participant started last still starts, so one failure never stops the others.

In the ProcessStartup scenario, EveryFailure fails the n-th allocation and then calls KAt::ProcessStartup(1). The scenario appends a note to out for each way things went wrong: the lines from Lines(fired, capture), "counts " when the process or thread count is off, and the values from UseValues. Nothing checks the ring itself. If a participant whose start-up hits the failing allocation made the start-up loop stop early, the later participants would just never start, and this test would not notice. To cover that, I put a small KAtProcess participant at priority 1000 into the scenario. Its Startup sets a flag and its Shutdown does nothing. The other ring test starts lower priorities first, so a priority this high probably starts after everything else. If it has not started, I add "ring stopped " to out.

I construct it on the stack inside the lambda, before FailNth. That way its own registration never takes the failing allocation, and each run gets a fresh participant that presumably leaves the ring when it goes out of scope. That unregistering still needs a look. A plain flag is enough here, and it keeps the test apart from the trace-based probes used elsewhere. In RegistrationLeavesTheParticipantOut I also write the expected-lines comparison inline. The message text and the behaviour stay the same.